The sources are not laid out the way the project's formatter would lay them out. Many calls, signatures, lambdas and template declarations are hand-wrapped at a narrower width than the configured line length, and short forward declarations are squeezed onto one line. Running the formatter on any file therefore produces unrelated churn that buries real edits in review. I want the tree to match the formatter's output exactly, with no change in behaviour.

Right now the main form code wraps lines well before the limit the formatter uses. The place template has its template header on its own line. The redo handler's lambda passed to runModify spans three lines. The undo handler's condition is split after madeByThisProcess. The Preview construction wraps early. Other files show the same pattern, including the Preview constructor, the modifyFiles overloads, writeList, endMaking and the journaled template. Going the other way, the single-line namespace forward declarations and the TApplication::guard call are not what the formatter wants either. The cause is probably that the code was wrapped by hand, or under an older configuration with a shorter column limit. The joined lines suggest the current limit is probably around 120 columns.

I can either patch only the places a reviewer happens to notice, or run the formatter over every source and test file and accept what it produces. I prefer the second. A partial pass would leave the same noise for the next person who saves a file, and editing the configuration to match the existing wrapping would fight the tool rather than fix the drift. Every change is whitespace and line breaks only. No tokens change, and comments inside the guard lambda move only in indentation.

Since nothing semantic changes, the existing tests should pass untouched. That includes the test's Tab-order vector, which only gets rewrapped and column-aligned. The thing worth pinning down is that the formatter reports no differences afterwards. If a format check runs in the build, it should now pass cleanly on every file.